The administration page gives no indication of where the weighings are stored. An operator cannot tell whether a station writes to a local database file or to a database server that several stations share. The page should show this, either as the file path or as the server address, so that a misconfigured station can be spotted.

Right now TForm1::ADOConnection1AfterConnect reloads the user table and refreshes the lists. Nothing in it tells the operator what the station connected to. I'll put a selectable label on the admin page under the software identifier row, with a caption "Datenbank:". I'll fill it in after the connection is made, because only then does m_db hold the real kind and location. If the kind is Server, the text is prefixed with "Datenbankserver" so it reads differently from a plain path. Otherwise it is just the location, which the test expects to be the native-separator form of the database path. That last point is worth checking against what location() actually returns.

I'm also changing the libpq text helper to use simplified() instead of trimmed(). libpq puts its hints on separate indented lines, so this keeps its messages on one line. The test opens a form and reads the label by object name. With the test server it checks for the prefix "Datenbankserver pondamir@127.0.0.1:". Without the server it compares against the file path.